The test hub used by the download tests can't act like a misbehaving server that streams data with no end and no length header. Because of that we can't check that a model download gets cut off once it goes past the size the listing states. Without that check, a broken or hostile hub could stall a download until the time-out or fill the disk without anyone noticing.

Right now FakeHub can only answer a path with a canned Override: a status, a body and an optional delay. Each answer is a finite string, so the hub always sends a bounded response. I need a way for one path to return 200 and keep streaming bytes with no length header. The downloader test can then expect a downloadFailed error saying it received more than the 9 bytes listed. It can also expect that the amount actually sent stays well under 64 MiB, which shows the client stopped at once.

I'll add answerEndlessly(path, sent), which stores a shared atomic counter in a new m_endless map under m_mutex. The request handler checks m_endless before m_overrides. On a match it installs a chunked content provider that writes 64 KiB blocks of 'z' and adds each block to the counter. It returns sink.write's result, so the stream ends when the client hangs up. Chunked encoding is the point here, because it sends no length header. I'd rather have a shared atomic than a plain member: the provider runs on the server thread after the lock is released, and the test reads the counter afterward. The test should also check that neither the final file nor any ".download-" temp file is left behind.